In screenshot mode the shots folder is created while the outputs are still being checked. If anything then refuses the run, or the load fails, an empty folder tree is left behind. The checks should prove that the folders can be made without making any of them. A make that fails partway should remove what it created.

Today prepareOutputs calls platformMakeFolders and then platformCheckOutputFolder. A refused run therefore still leaves directories on disk. platformMakeFolders runs mkdir on each prefix and returns on the first real error, so a failure deep in the path leaves the parents it already created. I want a check that makes nothing. It should reject parts longer than NAME_MAX and paths that, with the longest private temp name inside, reach PATH_MAX; this is why it takes longestName. It should stat each existing prefix and require a folder. It returns true at once when everything already exists. Otherwise the deepest existing folder has to accept new entries, and reusing platformCheckOutputFolder's create-and-remove probe is the reliable way to know. I also need platformFolderExists, so the caller can tell "missing, will be made" apart from "there but unwritable". The make itself should record which parts it created and rmdir them in reverse order on failure.

The header comments change to match. platformCheckOutputFile's note also gains the sticky-folder and immutable cases. Tests should check three things. First, the check creates nothing, for a nested path or one that already exists. Second, the check fails with a reason for a file in the path, an overlong part, an overlong path and an empty path. Third, a make that fails halfway leaves the directory exactly as it found it.